The power model keeps its own cellular speed type, alongside the platform's data rate type. Code has to convert between the two by hand, and some of it maps through strings. The model should use the platform data rate directly, so the two cannot drift apart.

Today ProfileValidation::stateOf builds a ComponentState for each validation use. It sets s.speed from CellularSpeed::G4 by default, and from G3 for standby, talk3G and web3G, and it picks between G4 and G3 for the web uses. Elsewhere, the phone-day code keeps a speedOf helper that maps platform::DataRate to CellularSpeed, plus a rateNamed string parser. The simulated phone keeps rateName as well. I am removing CellularSpeed from the power model header. ComponentState::speed, tailSeconds and cellularTraffic now take platform::DataRate, so this file has to follow. The mapping stays one-to-one: Rate4G where G4 was, and Rate3G where G3 was.

Keeping a converter would mean keeping two enums in step forever, so I am dropping the duplicate instead. After the switch, something probably still needs cellularSpeedName-style naming for traces or output, and I need to check that. A test should confirm that stateOf still gives Rate3G for standby, talk3G and web3G, and Rate4G for webLTE, webWiFi and the default uses. It should also confirm that the drawn power values are unchanged.